Several test sources drift from the project's formatting conventions. Include blocks are not in alphabetical order: "tests/support/..." headers sit before "platform/..." ones. Trailing comments are aligned with extra spaces. Some statements are wrapped although they fit in the line limit, and others run past it. The result is noisy diffs whenever someone runs the formatter on a file they touch. The test files should match what the project's formatter produces, with no change in behaviour, so later edits show only real changes.

In the array manager test, the include of "tests/support/common_fixture.h" sits between "common/cqd_array_mgr.h" and "platform/automation/safe_array.h". Sorted order puts it after the platform header. The comment after the QdArrMgr_AddElement call with "c" has three spaces before it, and the "Empty" row in the DifferenceAndSameElements cases is padded one column past the comment in the row above. The SerializeToString expectation for "a_b||2" is split over two lines, but it fits within the column limit the other files follow. Joining it and trimming the padding to the formatter's output makes the file stable under the formatter. The formatter gives two spaces before the "empty texts never match" comment, so the "Empty" row comment aligns with it.

I am keeping this purely mechanical. No test names, inputs, or expected strings change. I am not hand-tuning alignment, because that would only drift again. The same pass applies to the sibling test files. Their fixture and file_text includes move after the platform headers. The using-declarations get sorted. Overlong starts_with assertions and the GetResStringFormatted call get wrapped. Padded table initializers get re-laid out, where the formatter chooses its own column widths or one entry per line.

Nothing new needs testing. What matters is that the suites still compile and pass with identical assertions. A rerun of the formatter on these files should produce no further edits. One thing to watch is moving the fixture include lower: if any header quietly depended on it being included first, the build would show it. I expect none do, but the compile confirms it.